A demo database created by an earlier version never gets the adoption terms or book catalogue that later versions seed. Once stores exist, the seeding step sees a non-empty database and returns without doing anything. Users who upgrade keep a demo store that is missing these parts. Each part should be filled in if it is absent, and never seeded twice.

Right now seedDemoData opens a read transaction and checks whether the stores table has any rows. If it does, it returns false straight away. seedDemoAdoptions and seedDemoCatalogue run only at the end of a full seed on an empty database. So a database seeded before those two parts existed stays without them. The fix is to gate each part on its own table. Adoptions are skipped if adoption_terms already has a row, and the catalogue is skipped if books already has a row. I'll use this same per-part check in the non-empty branch and at the end of a fresh seed, so both paths share one rule and nothing is inserted twice.

The early check can now write, so its transaction has to move from TxMode::Read to TxMode::Write. The return value should stay false for an existing store even when parts get backfilled. Tests should cover three cases. First, a store with no adoption_terms or books gains both on the next call and still returns false. Second, a second call leaves row counts unchanged. Third, a fresh database still returns true.